MLinExpr accepts coefficient matrices it should reject: a complex, text or object matrix is quietly converted to float64, so imaginary parts vanish and None becomes NaN. Coefficients should be real numbers, as LinExpr requires, and anything else should raise TypeError. The error paths that chain an earlier exception as context are also inconsistent: one of them can misbehave when no new error is set. Indexing that mixes a slice with an advanced index can misjudge whether numpy returned a view. The internal header also carries stale declarations that should go.

Right now three error paths chain a handled exception onto a fresh one, and each does it in its own inline code: cannot_assign, invalid_axis and cannot_construct. The first two check whether PyErr_GetRaisedException returned anything and raise the handled exception again if it did not. cannot_construct skips that check. It hands the result straight to PyException_SetContext and PyErr_SetRaisedException, so a missing message leaves a null exception being given a context. I want all three to behave like a raise inside an except block. I'll add one helper to the header, set_context(handled): it attaches the context when an error is set and raises `handled` again when none is. Then all three call sites use it. The helper returns early on a null `handled`, so cannot_construct, whose cause is not always present, can call it without a guard of its own.

The coefficient problem lives in affine and wherever else a matrix is turned into float64. numpy's conversion accepts complex or object input and silently loses information. I'll declare check_real_matrix(A) next to add_matmul_part. It returns 0 for real coefficients, or when A is no numpy-typed matrix, and raises TypeError otherwise. affine calls it before flattening the vector. The other paths that take a matrix, probably add_matmul_part among them, still need a look to decide whether they should call it too. Rejecting the input seems better than casting with a warning, because LinExpr itself only takes real numbers.

shares_memory and its extent helper currently sit in an anonymous namespace in the setitem file. The reason to move them is probably a second user. The `base` attribute key is no longer needed, which suggests some code judged "is this a view" from the result's `base`. That test goes wrong for an advanced index applied after a slice, where numpy fills a new buffer but `base` can still point somewhere. I'll make shares_memory an inline function in the header, with extent as a local lambda, and drop k::base from both the declaration and the definition list. The logic stays the same: an empty array never overlaps, and negative strides extend the low end.

While I'm in the header I'll delete declarations with no remaining users. That means kMLinExprMembers and its count, shape_tuple, new_linexpr, and the State struct with read_state; their definitions go too. That leaves mlinexpr's <climits> include unused, so it goes as well. The equals_int comment says `o == 1`, but the function takes `v`, so I'll correct it. The set_le_fields comment should say what it actually does: it replaces the constant and both term lists, clears the pending part, and releases the old values only afterwards, because a destructor may run code that must see a consistent element.

Separately, reduce_into treats a 0-d source as a single cell but never checks dst. I'll have it raise ValueError unless dst holds exactly one element, so it can't read past a wrong-sized destination.

Tests should check several cases. A complex or object coefficient matrix passed into affine construction raises TypeError instead of producing NaN or truncated values, while float and integer matrices still work. cannot_construct ends with a ValueError whose __context__ is the original error. Slice-then-advanced-index assignment into an MLinExpr writes to the right cells and leaves the source untouched. Summing a 0-d MVar or MLinExpr still gives a single result.